The main window never lists the dictionaries in the data directory. The list of all dictionaries stays empty at startup, so settings that refer to dictionaries have nothing to match against, and the user cannot see which ones exist. At startup the window should find the dictionaries and show them.

Today TMainForm keeps m_allSlovars and returns it through AllSlovars(), but FormCreate passes it to app::ReadSettings without ever filling it. Settings are read against an empty list, and the window has no place that shows dictionaries. I fill the list in FormCreate with dictionaries::FindSlovars(m_dataDir) before settings are read, so ReadSettings sees the real names. I make the showing a separate DictionaryPanel, owned like ViewController and TemplateBrowser. It is constructed with the form, reached through dictionaryPanel(), and told to showSlovars() once the settings are loaded, so it can probably reflect which ones are selected. Putting this code inside TMainForm instead would bloat the form further.

Order matters: find the names, read settings, then show them. The test fixture gets a makeDictionary helper that creates a real slovar table with a few Windows-1251 words. Tests should create dictionaries before opening the window and check that AllSlovars and the panel list exactly those names. A data directory with no dictionaries should leave the list empty without failing.